The plain item drawing turns down every item that has an icon or keyboard focus, so the style draws those items from scratch. That includes every tree node, since tree nodes carry an icon before their text. Trees therefore get none of the gain that grids get from having their text laid out once and reused. Tree nodes with an icon to the left or right, and the focused item, should be drawn by the plain path, pixel for pixel as the style's own item drawing. The tree should then use that path. Items it still cannot handle should keep going to the style.

Today AfxDrawPlainViewItem returns FALSE as soon as the features include HasCheckIndicator or HasDecoration, or the state includes State_HasFocus or State_Editing. When it does draw, the panel comes from PE_PanelItemViewItem and the text goes into opt.rect with a margin of PM_FocusFrameHMargin + 1 on each side. It is correct only because the text fills the whole item, which the earlier checks on showDecorationSelected, left-to-right and the decoration position guarantee. A tree node always has a decoration, so the tree never reaches this code. The focused row is also refused, even in a grid.

To take icons, I keep the same sequence the style uses but ask the style for the geometry. When HasDecoration is set, the text rect becomes subElementRect(SE_ItemViewItemText), and the icon goes into subElementRect(SE_ItemViewItemDecoration) with opt.decorationAlignment. Without an icon, the text rect stays opt.rect, so the current output does not change. I compute the text rect before drawing the panel and then apply the same margin adjustment to it. I thought about calculating the icon and text layout myself, but asking the style keeps the result matched to it pixel for pixel. The decoration-position check already limits this to an icon on the left or right.

The icon mode follows what the style does. It is Disabled when State_Enabled is not set, otherwise Selected when the item is selected, otherwise Normal. The icon state is On when State_Open is set. The cached text layout still stores its offset relative to the text rect's top left. With an icon, that rect is shifted over, so the cached key probably already captures the narrower width. I need to confirm that the key depends on the text rect's size and not on opt.rect's.

The focus frame is drawn last, after the text and before painter->restore(). I build a QStyleOptionFocusRect from the option and set its rect to SE_ItemViewItemFocusRect. I add State_KeyboardFocusChange and State_Item. The background colour is Highlight for a selected item and Window otherwise, taken from the colour group that matches the enabled state. Then I draw it with PE_FrameFocusRect. State_Editing is still refused, and so are check indicators.

Several other things have to change as well. The header comment should now say that icons and the focus frame are included, and that an icon above or below the text is refused. The tree widget needs a delegate: it calls initStyleOption, tries AfxDrawPlainViewItem, and falls back to the style's CE_ItemViewItem if that returns FALSE.

For the tests, the pixel-comparison suite should use a 16×16 partly transparent icon with varying alpha, so that any misplacement or wrong blending shows up. The cases should cover an icon alone, selected, selected with focus, with shortened text, inactive, and disabled, plus focus without an icon. Each should be drawn repeatedly and at offset positions, the same way the existing cases are. The case that refuses focus must be dropped from the refusal list.